When an answer is typed ahead during a pause and the line editor then starts, the prompt appears twice on its line. Loading the editor also delays the first start noticeably, and the prompt does not show until it has loaded. The prompt should appear once, and as soon as possible.

Right now read_typed loads the editor before anything of the held prompt is shown. The input code then calls take_held(), which, if part of the line was already written, writes a carriage return and hands the whole line to edit_line. The editor always draws the prompt itself. The test where an answer is begun in the pause is where to pin that bug: the seen output must not contain menu_prompt repeated back to back. I want show_held() called just before load_editor(), since loading takes longer than the rest of a start. That means the prompt is already on the terminal when editing begins.

So take_held now reports, through a bool, whether the whole line is drawn with the cursor at its end. edit_line takes that flag and skips its own visible drawing. Only the final held write counts as drawn. Any later output, a notice, or a tail still unwritten falls back to a carriage return and a full redraw. That keeps the answer's start position right for the begun text.